Several test and benchmark files each carry their own copy of the same small helpers. One builds a strip of solid-colour frames for scroll bar glyphs, and others find a colour's bounding box or read and paint a form file. When these copies drift apart, tests and benchmarks can quietly disagree. Each helper should be defined once and shared, and the scroll bar tests should keep passing unchanged.

This scroll bar test file defines a local Frames helper in its anonymous namespace. It creates a TBitmap of frameWidth times the colour count by height, fills each frame with one brush colour, and returns it as a unique_ptr. The scroll bar benchmark held an identical copy, and the button tests likewise duplicated BoxOf. Rather than keep parallel copies, I'm moving Frames into the shared test bitmap header next to BoxOf and ReadAndPaint, under plx::test. The benchmark already calls test::Frames, so the test should use the same helper too.

Here I drop the local definition and add a using declaration for plx::test::Frames. That keeps the existing call sites unchanged, with no qualification needed. I need to make sure the shared header that provides it is included, and probably check whether the initializer_list and memory includes are still needed here. Since the behaviour is identical, the existing scroll tests are the check: they should still pass with no new assertions.